The study report PDF benchmark builds its 30 synthetic logger series inline: the start time, the interval choice, the daily swing, the daily door opening and the occasional NaN. Other study benchmarks probably need the same warehouse data, and copying the generator would let the copies drift apart. That would make timings across benchmarks incomparable. The report benchmark should get its member series and study start time from one shared place, and the data it produces should stay the same.

Right now BM_StudyReportPdf fixes kStart at 1782885600 and, for each of the 30 members, fills a StudySeries by hand. Every third member samples at 120 s and the others at 60 s. Each member starts 37·m seconds after kStart. A sine gives the daily swing, 0.05·m is added as an offset per member, and 4.0 is added during the first 1200 s of each day for the door. Every 4000th sample (i % 4000 == 3999) has its value set to NaN, while its celsius value stays intact. None of this is specific to the PDF report. It is the standard bench warehouse, and other study benchmarks that want the same load should not have to copy it.

I plan to move the generator and the start constant into a shared header one directory up, study_bench_series.h. It will offer bench::kStudyStart and bench::studyMemberSeries(m, samples). The benchmark then calls that function once per member and takes kStart from the shared constant. The member definitions (path, column) and the 20 daily door events stay here, because they are report setup and not series data. The events still depend on kStart, so the shared start has to stay equal to the old value, or the events shift relative to the door bumps.

The helper must reproduce the old loop exactly, including how the interval depends on m, the 37·m offset, the NaN going only into values, and the std::fmod on the absolute time. Otherwise the timings stop being comparable with earlier runs. The includes that only the loop needed, probably <cmath>, still need a look. A sanity check is worth adding: compare the series from the helper with the old inline output for a few values of m.